ACTIVE_REFLECTION scans the frequency series one component at a time to find the largest modulus, using the same loop as SET_MECHANICAL. The two copies should share one faster scan that returns exactly the same maximum, NaN moduli included, so the threshold and the output do not change.

Today ACTIVE_REFLECTION sets largest to 0 and runs std::max over modulus(k) for k from 2 to n. That scan is the same one SET_MECHANICAL uses. The transfer chain is getting a shared LARGEST_MODULUS that keeps four running maxima, four components at a time, and then finishes the remainder one by one. So I include generation/transfer_chain.hpp here and replace the loop with one call. I keep that one call rather than writing a second copy of the lane code in this file.

Two things make the result match the scalar scan. The moduli are never negative, so the order of the max does not matter. NaN is passed over the way std::max(largest, NaN) passes it over, because the lane compare lanes < m is false for NaN. With n below 2 the result is 0. The threshold, largest / ARC_NEGLIGIBLE_DIVISOR, does not change. The new test should check, bit for bit, against the scalar scan for every n from 0 to 41, with zeros, NaN and very large values placed at random positions.